The command-line report tool can only render from session files. It cannot reach the shot store, so it can produce neither the new History report nor the two history pictures: the per-club gapping chart and the trend of one value across stored sessions. Users who script reports need these too. They should be able to name a player with `--player`, choose a trend value with `--trend` (carry by default), and optionally pick a club with `--item` and a store with `--store`. They should be able to render `--view gapping` or `--view trend` even with no session file given.

Today the report command parses its arguments into Options and refuses to run unless both an output and at least one session path are given. It accepts only impact, profile and downrange as values for --view. Everything it draws comes from the ShotTable built from those sessions plus the settings snapshot. The History report and the gapping and trend pictures need a store::PlayerHistory instead, and the command has no way to open a store or read one. The GUI gets this through the main window's shot store, but the command line has no window, so it has to open the store itself.

I'll add four value-taking options: player, trend (default "carry"), an optional item, and an optional store URL. The item is optional rather than an empty string because "unset" has a meaning: use the player's longest club. The store is optional so I can tell "not given, use the setting" apart from an explicit value. All four join the takesValue list. Without that, the old rule would treat a flag it doesn't know as an error and return false. The validity check loosens so that a player alone is enough without sessions, and --view gains "gapping" and "trend".

Reading the history goes in one helper, ReadHistory. The player comes from --player, or failing that from the first non-group row of the loaded table. Rows start at 1, and the helper skips group rows and reads kUserColumn. If neither source yields a name, I tell the user to pass --player. I check the trend name against store::FindTrendValue before opening anything, so a typo gets a clear reason instead of a failure after the store opens. The store URL is trimmed, comes from --store or from the kStoreUrl setting, and opens relative to the program folder, the same way the main window opens its own store. Units come from the settings through shot::ReadDistanceUnit and ReadSpeedUnit, so the pictures match the rest of the report. Failures go through base::Show or prompts.Message into the prompts, and the command returns 1.

I considered reading the history lazily inside each drawing path, but one read up front is simpler. It triggers when a player is named, when the History report kind is requested, or when the view is gapping or trend. The result is stored in source.history. That member appears to be optional-like, since the views dereference it, so the report_pages side needs that field. It also needs kHistoryReport wired to DrawHistoryReport, which the report table now lists under the name "history". The view branches call DrawGapping and DrawTrend with *source.history. The trigger condition guarantees the history is there before either branch runs.

Edge cases: a player with no sessions in the table and no --player should fail with the message, not crash. Naming a player while also rendering, say, the impact view still reads the history. That is harmless, but a bad store then fails the whole command, which seems acceptable since the user asked for a player. The new headers needed are optional, config_store, program_folder, settings_schema, history_drawing, units, open_store and player_history.

Tests should pin several behaviours. Parse accepts --player without sessions, and accepts --view gapping and --view trend. An unknown --trend makes the command exit 1 with the unknown-trend reason. A missing player with only sessions lacking users gives the --player message. Rendering gapping against a small test store writes an image. Leaving out --item picks the longest club, though that last part is probably decided in ReadPlayerHistory and deserves a test there.